When someone pastes a link to a page that is itself a playlist, the download job hands it straight to yt-dlp and it fetches every entry. The `--no-playlist` option only keeps a watch link from pulling in its list, so nothing stops this. Such a page should download nothing on its own. The run should instead report that it found a playlist, so the queue can list the entries and ask the user before downloading them.

Today `DownloadJob::arguments` passes `--no-playlist` along with the temp path and output template. That only keeps a watch link's video separate from the list it sits in. A URL that is a playlist page still expands, and each entry gets downloaded. The job has no way to notice this. `onFinished` looks only at the outcome, the hint and the last error. I want yt-dlp to skip every entry and tell us it did so. Adding `--match-filter "!playlist_index"` rejects anything that carries a playlist index. `--print "playlist:" + marker` prints a fixed line once the list ends. I am considering a marker that is not a template field and contains no path, something like "[stemloft] playlist" kept in the download header. Then `handleOutput` can match the whole line exactly, set `m_playlist`, and keep the line out of the log and out of file matching.

In `onFinished`, the existing failure path stays first. After it, if `m_playlist` is set and no file was recorded, the job should fail with a plain reason and a log line but no hint alert. A page that yields a file is left alone, so a single video is never misjudged. I will expose a `foundPlaylist()` check in the header so the batch job can move on to listing. The app controller now sends even a single link through the batch job, so that path exists. A test should check that the new arguments are present, and that the marker line with no file produces a failed outcome and `foundPlaylist()` true. It should also check that the marker together with a downloaded file still succeeds.